Several notification test files and at least one notification header have lines that run past the column width we now want. The long ones are mostly `RegisterForNotification` calls, `EXPECT_EQ`/`ASSERT_EQ` assertions, constructor bodies and lambda arguments. They are awkward to read side by side and in review, and they don't match the rest of the code. Please bring these files within the narrower width and lay them out the way the formatter does. Behaviour must not change: the same tests, the same expected values and the same strings.

The handler tests build an `LDerivedWidget` on top of an `LBaseWidget` and register member-function routes through `mNotificationHandlerRCPtr` and `mBaseHandlerRCPtr`. They then check delivery order, flags and disabler behaviour. The logic is fine, but many statements were wrapped for a wider limit. Calls such as `RegisterForNotification(&LDerivedWidget::OnValueChange, mAsDistributor, u"NID_VALUE_CHANGE")` sit on one long line or break at odd argument positions. `LSwitchableDistributor::RegisterClient` and the matching virtual in the distributor header are one-line signatures that no longer fit. The need is only layout. I want every line under the new width, wrapped the way the formatter would wrap it, so that a later formatter run produces no noise.

I won't hand-pick break points. I'll re-wrap consistently. Where a call's first argument fits after the opening parenthesis, the arguments stay aligned under it and the break moves later. Where even the first argument would push past the limit, the break comes right after the opening parenthesis with a continuation indent. That is why some `ASSERT_EQ(mWidget->...RegisterForNotification(` lines end up breaking before `&LDerivedWidget::OnValueChange`. Single-argument assertions like `EXPECT_FALSE(...IsRegisteredForNotification(...))` break right after `EXPECT_FALSE(`. The short second argument of `EXPECT_EQ`, such as `S_OK`, `E_FAIL` or `0u`, drops to its own line. Lambdas passed to `b->SetAction` in the distributor tests move to a new line and their bodies indent one level deeper. In the pointer-array table, entries whose lambda doesn't fit break before it, and the multi-statement copy-construction lambda becomes a block.

The main edge case is string literals. I must not split or alter them. The `rfind` check on "Failed Result : ZQRESULT = 80004005 : ZQ::CAutoNotificationDisabler<class " has to stay one literal. Only the trailing `0u)` moves down, and the `<< text` stream stays attached. The literal pair naming `ZQFramework/Notification/NotificationHandler.h : Line 247` stays as written. That expectation depends on a line number in the handler header. If reformatting ever reaches that header and moves the throwing line, the test breaks, so I need to check whether that file is touched.

Comments need care too. The trailing comment after the `GetReferenceCount` assertion in the pointer-array test gets realigned with the comment on the next line, and no comment text changes. The `LWatcher` constructor's initializer list moves onto its own line with an empty body block. That is purely cosmetic.

Besides these test files, the distributor header's `Distribute` and `RegisterClient` declarations are rewrapped. The override in `LSwitchableDistributor` should read the same as the virtual it overrides. The formatter configuration probably needs its column limit adjusted as well so the layout stays stable, but I still need to look at how it is set up. Other long lines elsewhere in the project may also need the same treatment.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before: delivery orders, flag values, registration counts and the exception-message checks. A formatter check run over the touched files should then report nothing, and that pins down that the layout is now the stable one.